The printed scenario report is hard to use. The Colour column is only a cell with a background colour. A white colour disappears on paper, greyscale printers lose the difference between colours, and nobody can read off which palette number a row uses. Each colour cell should show a small framed swatch next to the palette number, including white and black. The print dialog should also know how many pages the report takes, so it offers the full range from page 1 to the last page with all pages preselected. Then the user can choose pages sensibly.

Today BuildReport writes each colour cell as a plain td with a bgcolor, such as #282828, and nothing else. The fresh trailing row gets #000000 with a non-breaking space. The report test pins that form exactly. On paper this fails in two ways. A row whose colour prints as white, #ffffff (palette 215 in the test data), leaves no visible mark. And even where the colour does show, the reader cannot name it, while the lighting boards work with palette numbers. I want the number printed beside a swatch, and the swatch drawn inside a thin grey frame so that white still shows as a box.

In HTML I plan a small nested table. The outer table has no cellspacing or cellpadding. Its first cell holds a one-pixel-spaced table with a #606060 background, whose single 18-wide cell carries the real colour, so the grey shows through as a border. The second cell holds a non-breaking space and the number. I use nested tables because the report goes through wxWidgets' HTML rendering for printing, and a CSS border would probably not survive there reliably. Writing this markup out by hand in every expectation would bury the intent, so the test file gets a small helper that builds the expected cell from an rgb string and a number. Each assertion then reads as "row 1–4, colour 0 as #282828".

The expectations need care at the edges. Row 0 shows palette 0 as 282828. The row with colour 36 shows 532828. A row with no colour prints as white with the number 215, which matches what the boards show. The fresh empty row still prints black, now with the number 0, and is followed by its empty cell and the escaped description "a &amp; b". The skipped row must still leave no trace: no #7e2828 and no "<td>5</td>".

The second part is printing. The existing dialog expectation only records that the dialog was asked for and then cancels it. I extend it so it can also copy the dialog's wxPrintDialogData at the moment it is invoked. It takes that storage as an optional shared pointer and creates its own when none is given, so the existing cancel test keeps working as written. The frame's print path then has to paginate the report before showing the dialog, and fill in the minimum, maximum, from and to pages with all pages selected. I still need to check how the printout computes its page count before the dialog has a real printer DC. The count may have to come from a preview-style layout at default page setup.

The new test builds three scenes. It creates scenes 1 and 2 with CreateScenePage, appends 29 rows to each grid to make 30, and fills the From and Description columns so the report runs over several pages. After cancelling, it checks that all pages are selected, the minimum page is 1, the maximum is at least 2 but under 10, from is 1, and to equals the maximum. I keep the range loose on purpose, because the exact page count depends on fonts and paper size.

Other test files change at the same time, for example the title marking and the save status message. Those move independently. For this file, the only production code involved is BuildReport's colour cell and the print command's dialog data.